The dialer list's column headings (Index, Name, Phone Number, Cost($), Period, User Name) and the rate period names "Minute" and "Hour" always appear in English, even when the program runs in another language. They should appear in the user's language, like the rest of the interface. Otherwise a translated program shows a grid with English headings and period names, which looks unfinished and is harder to read.

Today dialerColumns() builds its GridColumn headings from QStringLiteral, and periodName() returns QStringLiteral("Minute") or "Hour" for rate periods "0" and "1". None of these strings go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. The fix is to wrap each in QCoreApplication::translate with the "Vesmarin" context, which is the context the log columns, the import messages and the CSV column choices use as they are being translated too. That way a shared word like "Name", "Index" or "Phone Number" is translated once. I use translate rather than tr() because these are free functions with no QObject to hang a context on. The functions run at call time, so the strings pick up whichever translator is installed when the grid is built, not at static initialisation. This file may still need a QCoreApplication include.

The widths stay as they are. LongestPeriod remains 6, sized to "Minute", so a longer translated period name could be cut off. I'll note that, but I won't change it here. An unknown rate period still returns an empty string. A test should check that periodName returns "Minute" and "Hour" unchanged when no translator is loaded, and empty for other codes. It should also check that the headings match the English text without a translator.